Both the plain risk run and the shard merge end with the same four steps. They print the figures to a temporary text stream, commit the output files, and only then copy that text to the real output. Each caller repeats this buffering and ordering by hand, so the rule that files are saved before anything is printed lives in two places and can drift apart. I want one shared routine that owns the whole ending, so both commands report the same way and in the same order.

Right now `Report` computes the `RiskFigures` from the outcomes. It writes the chart SVG to the stream it is given, if that stream is not null, and prints the figures as JSON or text on `out`. `RunRisk` and `RunRiskMerge` each pass it an `std::ostringstream` and `outputs[1]`, then call `outputs.Commit()`, then copy the buffered text to `out`. The buffer exists only so the figures appear after the commit. That ordering rule sits in the callers, not in the function that does the reporting.

I plan to replace `Report` with a `Publish` that takes the `Outputs` object itself. It writes the chart into `outputs[1]`, calls `Commit()`, and then writes the figures straight to `out`. Each caller becomes a single call, and the temporary string buffer is gone. I prefer this to keeping `Report` and wrapping it, because passing `Outputs` lets the function enforce the order itself. The comment above it should say so.

Edge cases follow from that order. If `outputs[1]` is null, no chart is written, but the commit still happens. If `Commit` throws, nothing is printed on `out`, the same as before. The summary is computed before any writing, so an error there also leaves everything unsaved and unprinted. The early-return path in `RunRisk` that prints the sessions count does not go through this function and stays as it is. A test should check two things for both the run and the merge: `out` is empty when the commit fails, and the printed figures match what was printed before.